Some tests fail when the suite runs as root in an environment where the process cannot give up root's permission override. Files with no permissions stay readable there. The damaged-file test and the read-only-folder dictionary test should expect that, or skip, instead of failing.

ADamagedFileSurvivesInTheKeptCopy has a table of damaged-file cases. The case that writes a good file and then clears all its permissions expects Kept, on the assumption that the file is unreadable. As root, though, the file stays readable unless ObeyFilePermissions manages to lower the override. When the thread may not change its capabilities, the preferences simply read the file and the expectation is wrong. I'll give ObeyFilePermissions an Obeyed() query, true when it lowered the override or when the effective uid isn't 0. The table then picks Kept when permissions are obeyed and Read when they are not.

Skipping this one row would hide a real behaviour. Stating the outcome we actually get keeps the row useful. The dictionary test that makes a folder read-only has nothing meaningful to assert if permissions don't hold, so there I skip with a reason. Whether other permission-dependent tests need the same treatment still needs a look.